The host always falls back to the normal library search path when a configurator library is not in its configured folders. Tests therefore cannot reliably check that a missing library stays unloaded. Callers need a way to limit the lookup to the given folders, while the default stays as it is.

Right now LoadLibrary tries each folder in libraryDirs_. If nothing loads there, it sets the file name to the bare base name and lets the loader search the normal path. The test environment puts the folder holding the library without CfgExec on that search path. So the "missing" row in withoutEntryButton3DoesNothing would still find that library through the fallback. Whether it loads depends on the environment, not on what the row says. I am adding a second parameter to SetLibraryDirs that records whether the search path comes after the folders. It defaults to true, so existing callers keep today's behaviour. When it is false, LoadLibrary returns before the fallback and LibraryLoaded stays false. I prefer this to having tests clear the environment, because the host's own behaviour becomes explicit.

The test data gets a searchPath column. The noentry row uses false and must still load, because the library is in the folder itself. The missing row with false must not load. The missing row with true must load, because the fallback finds the library on the search path. In every row, button 3 should still do nothing.